In the rendering dialog, if I generate a unique-values legend, edit a label, then switch to single symbol and back, my unique-values legend is lost. The grid no longer shows it, so Apply no longer uses that renderer. Coming back to a kind should show its renderer and edited labels again.

Right now SetLegend and EditLegendText only write into legend_ and generatedKind_. These hold a single current legend. Choosing single symbol or dot density calls Generate, which replaces legend_ with that kind's texts. When the user returns to unique values or class breaks, KindChosen only calls ShowKind. The renderer object (valueMap_ or classBreaks_) still exists, but its legend text is gone and generatedKind_ points elsewhere. I'll keep a per-kind store, kindLegends_. SetLegend writes into it when the kind index is in range, and EditLegendText writes there too, so edited labels like "Forest" survive. In KindChosen, for the kinds that aren't regenerated on selection, I restore through SetLegend, but only if HasRenderer says that kind's renderer object exists and its saved legend isn't empty. Going back through SetLegend redraws the pictures and makes the kind the generated one again.

Representacio must reset kindLegends_ when the dialog opens for a new layer, so legends don't leak between layers. The test should do this: generate unique values, edit row 1 to "Forest", switch to single symbol and back. Then it should expect the grid to read "x, Forest" and GeneratedKind to be unique values. After Apply, it should expect a ValueMapRenderer with that legend and no questions asked.